On the digitising page, the chart's data series is the only store of the digitised points. The window also remembers which point is selected. Every manual click copies the series into a point list, runs one editing rule and copies the result back, with checks that the two copies still agree. The table reads its numbers from the chart too. The points and the selection should belong to the document. Clicks should edit the document directly, and the chart and table should only show it. Then nothing can drift out of step, and editing works without the chart.

Today each manual-edit handler starts by rebuilding a DataPointList from srData with ListFromSeries. That means converting every QColor to a core Color, every QString label to a std::string, and carrying the ascending-X flag across. The handler then calls one of the core rules (quillmark::PlacePoint, ClickSeries or RightClickSeries) with the form's own SelectedIndex. Afterwards WriteBack replays the outcome on the series: it adds or deletes the one point and patches every X, Y and colour that differs. It throws InternalError if the series puts a new point at a different index or ends up with a different count. Those checks exist only because the same data lives in two places and is kept in step by hand.

The document already has the editing rules as its own operations: PlacePoint, ClickSeries and RightClickSeries, holding the points and the selection itself. It also has an observer hook. So I am dropping ListFromSeries and WriteBack entirely, and ApplyManualEdit takes only the EditResult. The series becomes a view. When the document reports a Points or Selection change, the window's SessionChanged handler rebuilds srData in one SetPoints call from Document.Points(). Because that call carries colours too, it also covers the selected-point colour. I considered keeping WriteBack and wrapping it around the document calls. That would keep two sources of truth and the InternalError checks that guard them, which is exactly what I want to get rid of.

The colour converters ToCoreColour and ToQColor are still needed, both here and in the window's observer. They move out of this file's anonymous namespace into a shared adapter header that this file and the others include. ToCoreColourOrNone goes away with ListFromSeries.

Turning a click into a value changes too. ManualClick used srData's XScreenToValue and YScreenToValue, which read the chart's current axes and plot area. Now it asks Document.ValueAt for the surface point. The document only knows the plot rectangle it was last given, and a resize or relayout moves that rectangle. So PlacePoint and ChartClickSeries call SyncSessionPlot before they ask the document for a value. In ChartClickSeries that call comes before DrawnDataPositions and before the left/right split, so both buttons see the current rectangle. The form no longer keeps SelectedIndex, and the constructor no longer clears it or srData. The table code stops reading srData as well: RefreshTable and WriteTableRow take X and Y from Document.Points(), and cell edits and "delete all" go through the document.

One ordering point is worth checking. The document notifies its observer during the operation, so by the time ApplyManualEdit runs, the series already matches. ApplyManualEdit then marks the data changed and updates the table. WriteTableRow indexes Document.Points() directly, so it relies on being called only with an index that exists after the edit. The Deleted branch needs a look to confirm it never asks for a row past the end.

Tests should pin down the following. A manual click adds exactly one point to the document, and the series and table row show the same X and Y. A click near a drawn point selects it and recolours it with the selection colour. A right click deletes the point and shrinks both views. The value recorded for a click matches the axes after the plot area has changed size. Every edit that adds, moves or deletes a point still marks the data as changed, and a click that does nothing leaves everything alone.